Making an online file still lets two kinds of coupon through that cannot be played: a coupon of 6.561 rows and a coupon of a single row. Today such coupons are only caught by the writer, which reports "FEIL I SYSTEMKUPONGER I ONLINEFIL" and goes on writing. They should be refused up front with a clear message, leaving no temp file, no online file, no saved coupon and an unchanged serial number. Separately, several message boxes appear in the wrong spot. They should sit at fixed offsets from the mouse pointer or from the main window's corner, as users expect.

Right now the make-online-file command checks only a few things before it writes: an unregistered player, and a drive with no mapping. A coupon whose every match carries mask "7" (6.561 rows) or mask "4" (one row) goes straight to the writer. The writer notices it, reports "FEIL I SYSTEMKUPONGER I ONLINEFIL" and keeps writing. The cleanup after that is what stops anything from being left behind. The existing test "AnyWriterErrorLeavesNothingBehind" actually depends on this. It triggers its "bad coupon line" case by filling the first coupon column with "4".

I want these coupons refused by the same gate as the other refusals. That means mayMakeOnlineFile returns false, and make() returns MakeOnlineOutcome::Refused, both showing kUnplayableOnlineMessage. I prefer this to leaving the writer as the guard. Letting the writer fail and relying on cleanup still runs the conversion and still shows an error that tells the user nothing useful. A refusal before any file is touched is simpler to reason about. The catch is that the writer-error test loses its trigger. To keep that error path covered, I give it a writeOnlineFile hook that runs runOnlineConversion into TPP.TMP and then informs the same error text. The Qt test loses the same trigger, so there I make the rows file unwritable by creating a directory under TPP.TMP.

The new test should cover both masks, "7" and "4", and set them on a column other than the first: kFirstCouponColumn + 4. That shows the check looks at every coupon, not just the leading one. It calls mayMakeOnlineFile and then make(), and expects exactly two messages, both the unplayable text. It also has to show nothing changed. TPP.TMP must not exist, c/NTFILE and pul1lgr must stay empty, and the serial must still be 1234. The test comment should state that either control that starts the command gets the refusal.

The placement work sits alongside this. Message gets offsetX and offsetY, and MessagePlacement gains FromMainWindowCorner and FromMainWindowTopMiddle. For NearMousePointer, the offset now moves the box's top-left corner away from the pointer instead of centring the box on it. The positioning moves into messageBoxPosition. Centred and OverMainWindow still centre the box. If the main window is missing, a window-relative placement falls back to centring on the primary screen. If there is no screen either, the box is not moved.

Tests then need to pin the coordinates. The unregistered-player refusal should be NearMousePointer at -200, -50, in both the unit test and the Qt test. The unmapped-drive refusal becomes FromMainWindowCorner at 200, 100. The version-conflict message on load becomes FromMainWindowCorner at 100, 130. Other callers of inform with OverMainWindow probably deserve a look as well, to see which of them should switch to the new placements.